When "save as a new note" fails because the catalogue cannot be saved (for example, another reader holds its save lock too long), the new note's file and annotation are left behind. A later catalogue save then names a note whose file does not exist. Also, an ending from outside can leave typed text waiting behind another reader's lock. A failed new note should leave nothing, and no typed text should be lost while a lock wait is under way.

The header comment promises only that an ending from outside waits at most a few seconds in all for other readers' save locks. It says nothing about what happens to a new note whose catalogue save fails. In practice the annotation for the new note stays in the book's list, and probably its file does too. So once the lock is free, any later catalogue save, such as adding a bookmark, writes an entry for a note that has no file. I plan to take the annotation back with _BKLtakeBackAnnotation, which drops it from the list without writing anything, and to remove the new file. The error box should give the catalogue's reason.

For the ending, I want every text that needs no lock written, and every text that needs one kept aside, before any wait on a lock starts. That way a SIGKILL arriving during the wait loses nothing. Once the new note is made, its kept copy is removed. The tests need to check three things. After a failed attempt there is no file, the catalogue has no "silver (2)" entry, and a later bookmark save still leaves it out. A retry, once the lock is free, creates both the file and the annotation. When the ending first opens the lock file, the other notes' texts are already on disk.